The hostile-parameter test for filters only shows that a filter survives NaN, infinities and huge values in its float parameters. It never checks what the filter then produces, so a filter can quietly give a different or meaningless image for such input and still pass. Each hostile value should have a defined result: a NaN is ignored and the parameter keeps its value; an infinity behaves like a huge finite value of its sign; an infinite angle behaves like 0. The test should check each float parameter alone and all of them together.

Today hostileParameters creates one filter per class and walks through a fixed list: quiet NaN, both infinities, plus and minus 1e30, 7.5 and -3. For each value it sets every Float or Double parameter to it, calls setParams and runs runOneItem into a single ImageSurface. Nothing is compared afterwards. The only thing it proves is that nothing crashes, and even that is muddied: every parameter changes at once, and the state left by one value carries into the next, so a failure could not be traced to one parameter.

I want the test to state a rule and check it. A NaN is ignored, so the setter keeps the old value and the output matches the output before the NaN. An infinity acts as 1e30 of its sign, which is far beyond any clamp range a filter uses. The exception is an angle. An angle wraps and has no largest value, so an infinite angle should act as 0. I'll spot angles by name: any key containing "hue" or "angle", case-insensitive. This is a heuristic, and I should confirm it catches every angle parameter in the listed classes and nothing else.

To keep each check isolated I'll write a small helper. It creates a fresh filter, overlays a map of changes onto the default params, runs the filter into a surface pre-filled with a fixed colour, and returns the pixels as a vector. The fixed fill makes untouched pixels deterministic, so two runs can be compared exactly. The helper can also hand back what getParams reads after the set. Then, for each float key, a NaN must give the same pixels as the defaults, and the read-back value must equal the default. For +inf and -inf, the pixels must equal those for the substitute value. Comparing two real outputs is better than hard-coding expected pixels, because it pins down the equivalence without tying the test to each filter's maths.

Not every filter fits the infinity rule yet. Denoise probably treats any non-finite strength as 0, so for it both infinities compare against 0. Temperature, colour balance, cross process and the vignette's tone seem to produce an output of their own for infinity through their channel tables. That output is not the huge value's, so for those four I'll check only the NaN rule and say so in a comment. I don't want to bake the current infinity behaviour of those filters in as correct.

The second half keeps the all-at-once pass, but as a sequence on one filter: 7.5, NaN, +inf, NaN, -inf, 1e30, -1e30, -3, NaN. Each NaN step must reproduce the previous step's image, checked with sameRegion against a copy kept in a second surface. This covers NaN arriving after a finite value, after an infinity and after a negative value. The QVERIFY that the float list is not empty guards against a class whose parameters are silently skipped.

For this to pass, the filters' setters probably need to ignore NaN and map infinities as described; that is where the real work lies, and each filter class needs a look. The generator tests seem to get a similar treatment with their own per-row "same" expectations, so the two suites should describe these rules the same way.